The decay calculator dialog still opens Qt's print dialog directly, while the other windows now route print prompts through the shared platform dialog layer. It should go through that same layer, so every print prompt in the application behaves consistently and can be handled from one place.

Today DecayCalculatorDialog::printResults builds a QPrintDialog on the shared printer, parented to itself. It returns early unless exec reports Accepted, and only then prints under a BusyCursor. The periodic table, nuclide chart, decay graph and decay series windows are moving to Dialogs().print, and MainWindow::printPage already uses it. That leaves this dialog as an outlier that bypasses the shared prompt. It also keeps a direct QPrintDialog include that nothing else in the file needs.

I'll swap the QPrintDialog and exec pair for a single check on Dialogs().print(SharedPrinter(), this). I'll drop the QPrintDialog include and add platform/Dialogs.h. The rest of printResults, including the printed flag and the busy-cursor block, stays unchanged. The dialog has no page-setup action, so only print needs converting. The thing to verify is that cancelling the prompt still returns before any printing starts. That relies on Dialogs().print returning false on cancel, which I should confirm. A test could replace the dialog provider and check that a declined prompt prints nothing.